Output that cannot be written is lost without a word. A full disk behind -o, a closed pipe or a client that hangs up: the interpreter goes on, and its exit status stays 0. The wanted behaviour is that a refused write or flush is always reported on standard error, never on the unit that refused it. Anything buffered must still go out at exit, and a refusal reported during the run must turn a successful exit into a failure. Scripts that rely on the exit status can then trust it.

Right now the session code opens the -o file with dup2 onto STDOUT_FILENO and then forgets its name. It never records whether standard output is a terminal. report_error_safely prints lasterror on the current output unit through a lenient number format and catches errors raised while printing. If that unit is the one refusing output, the report fails on the very unit it is trying to describe. The result is either silence or a loop of errors. The printer writes with fwrite_unlocked and putc and never checks the result.

I am splitting the reporter in two. The existing body becomes report_error_to_unit, and it runs under ReportOnUnit, so that a unit refusing the report sends it to standard error as well. A raised refusal goes straight to ReportRaisedRefusal and never touches a unit. I keep StdoutFileName at the point where -o succeeds, and I set StdoutIsTerminal after the command line is read, so refusal messages can name the file and tell a terminal apart from a pipe. The server child clears StdoutIsTerminal so that a client hanging up behaves like a broken pipe.

Some refusals cannot be raised where they happen, for example inside the collector or during unwinding. Those have to be held and reported later. main_loop therefore calls ReportPendingRefusal before every yyparse. Elsewhere the printer has to move to checked PutChar, PutText and FlushUnit, and exitWithStatus has to close every unit and flush standard output. Tests should cover -o pointing at a full device and standard output piped into a reader that closes early. Each case should give one message on standard error, with nothing printed back onto the failing unit, and an exit status of 1.